Finding out which block kind a chart object is, starting from its tag or shape code, is done by hand in many places. Each one subtracts the block shape base and passes the plain integer to the kind lookup. The note command should ask for an object's kind in a single, typed way, so kinds stop travelling as bare numbers that are easy to mistake.

Right now EditNote gets a `KindRow` pointer by calling `FindKind(object->tag - kBlockShapeBase)`, but only when the selected object exists and `IsBlock` holds. It then reads `kind->caption` for the dialog title. The note helpers, the block editor, the history, the statement generator and the main window each repeat the same subtraction. Kinds elsewhere are moving from `int` to `chart::Kind`, and there are now `KindOf(object)`, `KindOfShape(code)` and `RowOf(kind)`. I'm switching this command over to match. I'll keep the lookup as an optional `Kind` rather than a row pointer, so the "no block selected" test stays a simple emptiness check. I'll fetch the caption through `RowOf` only after that check.

The guard stays the same. If there is no object, or the object isn't a block, or it isn't a known kind, the status message is shown and the command returns before touching the dialog. A test should confirm that a selected block loads its caption and note, and that a non-block selection or an empty selection still shows the message.